When a connection checks its file for pages of zeros, as part of the quick check and probably the integrity check too, it can quietly drop locks that other connections in the same process hold on that file. For example, a copy held under BEGIN IMMEDIATE stops keeping other programs out, and another program can then write into the file while the copy is under way. The engine carries on as if it still held those locks. The zero-page scan should leave every lock the process holds exactly as it was, and the results should stay the same.

Today `Connection::zeroPagesInUse` calls `zeroPageNumbers(path(), …)`, which reads the file through a descriptor of its own. On POSIX systems, closing any descriptor of a file releases every fcntl lock the process holds on it. So the scan's close silently ends the locks of every connection in the process on that file. The engine keeps no note of that and still believes it holds RESERVED or more.

Opening the file anew in some other way would not help, because any separate descriptor has the same problem. The engine's own open file is the one handle whose close the engine controls. The checked layer already keeps the underlying `sqlite3_file` of the main file, so I expose it as `detail::systemFileOf` and add an overload of `zeroPageNumbers` that takes that file and reads through `pMethods->xRead`.

The overload keeps the existing behaviour:
- A file whose first 16 bytes are the plain "SQLite format 3" header with its closing zero yields nothing.
- The lock page at `kPendingByte / pageSize + 1` is skipped.
- The count stops at `most`.
- To keep large files fast, it reads many pages at once, about 4 MiB per read and never less than one page.
- Any result other than SQLITE_OK ends the scan, since the layer zero-fills what lies past the end of the file and those zeros are not pages.

When there is no such file, as for a file in memory or one under another layer, `zeroPagesInUse` falls back to the path version.

The test has to show that a lock survives the check. One connection holds BEGIN IMMEDIATE while a second runs `quickCheck` and `checkIntegrity`, both clean. Then a forked child tries an UPDATE and must fail. The child is forked before this process opens the file, and is told to try only after the checks, through a pipe.